The plug-in's init fails whenever the host passes something other than the exact loaded file path. Carla passes the folder, and other hosts pass a symbolic link, a relative path, an empty string or null. The plug-in should load and report its own version from its version resource whatever path the host gives.

Right now PluginModule::attach treats the host's `pluginPath` as the key to the module. On Windows it converts the path to UTF-16 and asks GetModuleHandleExW for a loaded module with that name. It returns false on null, empty or unmatched paths, so ClapEntry::init fails and the count stays at zero. That is fine for the exact file path, but hosts disagree on what they pass, and a folder, link, relative path or missing file breaks loading. I could try to normalize the path by stripping the folder, resolving links or searching the directory. That guesses at each host's habits, though. The reliable answer is the module that holds our own code. On Windows I'll expose an ownModule() next to currentModule() that returns null rather than falling back to the main executable, because falling back would make us read the host's version resource.

The parameter stays in the signature but goes unused. The header comments for PluginModule and ClapEntry need to say that attach and init fail only when the system cannot name our module. The posix side probably needs the same treatment by address, and that still needs a look. The old test expecting failure for a missing path becomes wrong. The replacement should loop over the file, its folder (with and without a trailing separator), a relative path, "", null and a nonexistent file, plus on posix a symlinked file and its folder. Each case should init successfully, and the descriptor version should equal VERRO_VERSION.